The start frame that `--bpm auto` suggests for the beat filter falls on the song's first beat, or on the nearest beat that fits. The filter bounces in the last phases of each cycle, leading into the next beat, and it leaves frames before the start frame unchanged. So the first beat of the video gets no bounce. The suggested start frame should sit at or just before frame 0, so that every beat in the video gets its bounce. A nudge should still shift the start frame as expected.

Right now `beat_for_editor` takes the nudged first beat in frames. It only folds it back by whole beats when the beat before it would land at or after frame -0.5. Then it moves it into the start-frame bounds by whole beats and clamps it. At 25 fps and 128 BPM, a first beat at 0.37 s is frame 9.25 with 11.72 frames per beat. The beat before it is at -2.47, so nothing folds and the start frame becomes 9. The filter counts its cycle from that frame. Its bounce comes in the final phases before a beat, and nothing before the start frame is touched, so the beat at frame 9 gets no lead-in bounce. That is the bug.

The fix is to pick the last beat at or before frame 0 instead of the earliest beat that fits. I reduce the first beat modulo `frames_per_beat` into [-0.5, fpb - 0.5), which gives the earliest beat at or after frame 0. If it rounds to a positive frame, I step back one beat. The condition is on the rounded frame, not the raw value, so a beat at -0.3 counts as frame 0 and stays. For very long beats, stepping back can fall below `start_frame_min`. The old comment says the track holds -300..300. In that case I step forward again, which takes the first beat. The final clamp stays as a safety net. The comment above the code needs rewriting to explain why the start frame should come before the first beat.

A test should pin the worked numbers: period 1172 with period_div 100, and start_frame -2 for the song above. It should also check that a 100 ms nudge moves the beat to 11.75, so the beat before it at 0.03 rounds to start frame 0. That case exercises the rounding boundary.